The product's rules cannot read PHP sources. Files ending in .php are not walked or resolved the way C, Go, Java and Python files are. PHP should become a product language, so that its files are extracted and their names bound like the other languages, and rules can cover PHP codebases.

ProductResolver keeps one binder per product language. There is a python, go and java binder, plus a c_ binder with its c_index_ vector and its prepare_c step, which takes the files and their extractions. Each per-file index vector holds the file's position in its language's binder, or UINT32_MAX. Elsewhere in this work, the Language enum gains kPhp and kLastLanguage moves to it, .php maps to the product walk, and the grammar table test lists php. So the resolver is the piece that still has no home for PHP files. I follow the C pattern exactly: a prepare_php taking the same arguments, a php::Binder held in a unique_ptr, and a php_index_ vector. I could try to fold PHP into a generic per-language table, but the resolver is written as one explicit member set per language, and keeping to that shape keeps the dispatch readable.

Still to change: the php binding and grammar headers, the prepare dispatch, and lookups that switch on Language. Those switches probably need a kPhp case now that kLastLanguage has moved. Tests should check that a .php file gets a valid php_index_ entry, that non-PHP files stay at UINT32_MAX in php_index_, and that the grammar table's node types match the PHP grammar.